The app, tool and SMC code all declare their classes and functions in the global namespace. Names like IOService, StatusItem or ToolState can collide with each other or with system headers. Each layer should have its own namespace, so that it is clear where a name belongs.

This header declares the delegate's platform seams: StatusItem, Application, and the AppEnvironment struct that bundles references to the SMC service, status bar, alerts, timers, processes and application. All of them sit in the global namespace. IOService is forward-declared at global scope too. Now that the SMC layer moves into smc and the tool code into tool, the app layer should follow into app. Otherwise the global scope stays crowded with names like IOService that might later clash with platform headers.

I wrap the whole header body in namespace app. The forward declaration of IOService has to move into its own smc block before that, and AppEnvironment::smcService becomes smc::IOService&. I forward-declare IOService rather than including the SMC header, to keep this header light. Every user of these types has to change with it: the terminal front end's TerminalServices, the fakes such as LoggingIOService and FakePlatform, the delegate and the shells. They either qualify their uses or sit inside app themselves. No behaviour changes, so the real test is that everything still compiles and links and the existing delegate tests pass unchanged.